Checking whether a laid-out chain feature fires works out, for every condition on every call, what the condition tests: the form, an AC string, an AC member or a tag value. This work is repeated in a hot path. The wanted outcome is the same results with less per-call work.

Today `FiresLaidOut` works out the kind of each `ChainCond` from `iElem` every time it runs. It compares against `kElemForm`, then `kElemACMember`, then `kElemAC`, and subtracts an offset to get the tag element index. `Lay` already builds the `ChainFeature` once, so I will settle the kind there. Each condition gets a `kind` and a `t` in a pass after the closest conditions are appended, and firing becomes a switch with no arithmetic. The order of the tests has to stay the same. The form comes first, and `kElemACMember` has to be tested before `kElemAC`. I am probably assuming that member indices sit above AC indices; I still need to check the constants. For value conditions `t` is just `iElem`. The value branch still reads `cond.iElem` for the tag lookup and its bound check against `m.cTagElem`, so `iElem` stays in the struct.

Two things could go wrong. Any other code that builds a `ChainCond` without going through `Lay` would keep the default `kForm`, so those places need a look. I will also force-inline `Prepare` and `ComputeProbs`, which are on the same path. A test should check that every condition kind fires exactly as it did before. That means form, AC, AC member including an empty value or a null AC string, and a value condition both with `r < il` and on the current line. It should also check that `Lay` sets `kind` and `t` correctly for the closest conditions it appends.